On a volume that is written while readers keep scanning it, the SQLite write-ahead log beside the file never starts over. It grows with every write, without limit, for as long as the process keeps readers open. The store file already bounds its own log, but volumes have no bound and rely on SQLite's automatic checkpoint, which gives up whenever a reader still holds a snapshot. Writes should keep the log of a volume within a fixed size. Readers in this process or in other processes must still see every committed write and must not be stalled for long.

Today a volume file is switched to write-ahead-log mode once it passes its checks, and nothing else is set on it. SQLite's defaults apply: an automatic checkpoint at 1,000 pages, which is 64 MiB at 64 KiB pages, and no size limit, so the log is never cut back. The store does better with its own `bBorneJournal`, which sets `wal_autocheckpoint` and `journal_size_limit` to a 4 MiB bound. Even there the checkpoint is SQLite's passive one. A volume's readers keep their read transaction across calls for up to `LECTURE_GARDEE_MS` so that they don't renew a snapshot on every record. A passive checkpoint never waits for them, so the log always has a reader inside it and never restarts. A second cause sits in `bValide`: a statement of the write transaction that is still stepping keeps the connection reading past COMMIT, so even the committing connection's own checkpoint finds the log busy.

First I make the bound shared. The store's function moves out as `nBorneJournalSql`, with the constant renamed `JOURNAL_SQL_MAX`. It returns the number of pages rather than a bool, so a volume learns its bound in frames. If the volume cannot set the bound, it refuses the file just as it does when the switch to write-ahead-log mode fails. The store's call site changes to test for 0.

The automatic checkpoint can't be relied on, so the volume runs its own at that bound. I register a `sqlite3_wal_hook` that records the frame count after each commit. After a successful COMMIT, `PointJournal` checks that count against a threshold. Before the checkpoint I end the kept read transactions of every other volume in this process open on the same path. To find them I need a process-wide list of volumes. It has its own mutex because a volume is destroyed outside the store's lock. The list is heap-allocated and never freed, which probably avoids trouble with the order in which statics are destroyed. The destructor removes the volume from the list, and a failed `push_back` on open becomes `ERROR_NOT_ENOUGH_MEMORY`.

For the checkpoint itself, the obvious choice is to let SQLite wait through the busy handler. That doesn't work well. While it waits, SQLite holds the reader's slot in the log's index, and the reader takes the slot back as soon as it renews its snapshot, so the wait ends only by luck. Instead I remove the busy handler and retry a TRUNCATE checkpoint in a loop. I sleep about 200 µs for the first 20 tries and 2 ms after that, and stop after `ATTENTE_POINT_MS` (five times `LECTURE_GARDEE_MS`). Readers that are busy renew their snapshot within that window, first onto the log's end and then onto the file alone. Then I put `m_Attente` back.

Two cases need care. If the checkpoint fails because some reader holds its snapshot without calling, I move the threshold a full bound further out, to `nTrames + m_nTramesBorne`, so the following commits don't each wait 500 ms. If the frame count drops below the bound, another connection restarted the log, and the threshold goes back to the bound. A bound of 0 means the volume is not yet in write-ahead-log mode, as while a new volume's schema is being made, so `PointJournal` does nothing. The statement-reset loop in `FinLecture` becomes `ArreteRequetes`, and `bValide` calls it before COMMIT.

A test should write steadily on a volume while another volume or process keeps scanning the same file. It should check that the `-wal` file stays near the 4 MiB bound rather than growing with the writes. It should also check that the scanner still sees every committed record, and that neither side hangs.